The automation tests each carry their own copy of the one-time setup that looks up the shell functions and starts automation, and their own copy of the code that builds the command line for the automation child program. The missing-ATL test spells that command out inline a second time. There is also a lifetime problem. The "second call changes nothing" test connects events to a control that lives on the stack and is destroyed when the test ends. The event tables keep that control's address until the process exits, so a later test object could be given the same address and be mistaken for it. The setup and child command should live in one shared place, and any control whose events are connected should stay alive for the rest of the process.

Today this test file defines a private `StartAutomation` that uses a function-local `static bool started`. The first time it runs, it calls `LookUpShellFunctions` and `InitAutomation`. Every test that touches automation calls it first. The file also has `ChildCommand`, which wraps `TestProgramFolder()` plus `automation_child.exe` in quotes and appends a mode. `InitAutomation.LooksUpEverythingItNeeds` uses it to launch the child in `init` mode. The missing-ATL test builds exactly the same quoted string by hand. So the same logic exists in two test sources, and any change to the child's name or location has to be made twice.

I am moving both pieces into a shared support header. It will offer a start-once entry point and a child-command builder, and both test sources will call those. Once the shared code does the lookup, this file no longer needs `app/shell_functions.h` directly. The missing-ATL test can swap its `test_paths.h` include for the shared header. The shared start-once function has to keep the current guarantee that `LookUpShellFunctions` and `InitAutomation` run at most once per process. That matters most for the test that calls `InitAutomation` again on purpose, to check that a second call does nothing. If the shared helper re-ran initialisation, that test would lose its meaning.

The more serious problem is in `InitAutomation.SecondCallChangesNothing`. It creates a `RecordingControl` with `MakeControl()` on the stack, adds an `IID_IDispatch` point, and calls `ConnectEvents(&control, "")`. It then records `ConnectionTable.size()`. When the test returns, the control is destroyed, but the event tables keep its address for the life of the process. A later control, in this test program or another test in the same run, can be placed at that same address. The tables would then treat the new object as one they already know, which could make later connection-count checks misleading or point the tables at a dead object.

I could remove the entry from the tables at the end of the test. But the tables are described as keeping connected objects' addresses until the process ends, and I don't want to add a teardown path to production code just for tests. The simpler fix is to make the connected control never freed. A support helper will allocate a `RecordingControl` with `new` and hand back a reference that nobody deletes. The test holds a reference instead of a value. The header comment will explain why the leak is deliberate, so nobody later "fixes" it back to a stack object. Tests that never connect events can keep using `MakeControl()`, because the tables never record their addresses. `CreateHostedControl`'s failure path also reads `ConnectionTable` and probably connects nothing, but that is worth a quick check.

Apart from the helper renames and the lasting control in `SecondCallChangesNothing`, the test bodies stay as they are. The other `StartAutomation` call sites simply switch to the shared function.

The tests should still pin down the same behaviour. `SecondCallChangesNothing` must show that the connection table size is unchanged after the repeat `InitAutomation` call, now with a control that outlives the test. `LooksUpEverythingItNeeds` must still see the child exit with code 0 within its 15000 ms wait. The missing-ATL test must still find the library report box from a child launched with the shared `init` command, which both programs now build with the same function.